In the pCa series window, the conditions label word-wraps, so a long constant-set name pushes it onto several lines above the inputs. It should stay one line as wide as the inputs and elide like the main window's conditions bar, with the whole text still readable, probably in its tooltip.

Right now `ShowConditions` builds its label inline as a `TElidedLabel` with the Ignored horizontal size policy. `TSeriesForm` makes a plain `QLabel` with `setWordWrap(true)` and the same Ignored policy. The width is held to the inputs, but height grows with every wrapped line. `TElidedLabel` seems to live in this file's anonymous namespace, so the series form can't name it. Rather than move the class into a header, I'll expose a small factory, `MakeElidedLabel(parent)`. It creates the label, sets the size policy and returns it as a `QLabel*`, so the class stays private and both callers get the same setup. `ShowConditions` then uses the factory. The bar still gets its object name, stretch and status-bar placement as before.

The series form calls the factory with no argument, because the layout reparents the widget. The declaration in the conditionsbar header therefore needs a default of `nullptr`, and the series form needs that include. The series form's word-wrap and its separate size-policy call go away, since the factory covers both. A test should check that the series form's "ConditionsLabel" stays one line high with a very long set name. It should also check that the label elides and that the full text is still available, probably through its tooltip.